The "choose sound file" dialog in the advanced settings only opens in the folder of the current sound path when that path uses forward slashes. Paths written with the platform's own separators, probably backslashes on Windows, get no starting folder, so users must browse from scratch. It should start in the path's folder whatever separator the path uses.

Today `OpenSoundPathClick` passes `folderOfPath(view_.soundPath())` to `chooseSoundFile`. That helper looks only for the last '/' with `rfind`, and returns the text up to and including it, or "" when there is none. A path that uses backslashes probably has no '/' at all, so the dialog gets an empty start folder. I'll let `std::filesystem::path` split the path instead. `remove_filename()` keeps the trailing separator, which matches the old contract, and it gives an empty string for a bare file name. I'm not patching `rfind` to look for both characters, because the library already knows which separators the platform accepts. `SoundCue` is moving to `std::filesystem` in the same way, so both places will split paths alike.

Since `folderOfPath` will have no callers, I'm removing it and its declaration from the header. Any other users of it still need a look. A test should check three things. A forward-slash path must yield its folder with the trailing slash. A bare file name must yield "". A backslash path must yield its folder on the platform that treats backslash as a separator.